The store-path replacement test tries to do two jobs. It checks that replacing across the document shares the bytes of lines with no match, and it also re-checks, for plain, regex and extended-regex modes, that the result equals running each matcher on every line as a string. That second job belongs to the matcher tests, not to the line store. It makes this test longer and harder to read, and it repeats work. The test and the file's opening comment should state one property: a replacement leaves unmatched lines' bytes where they were.

Today `ReplacementIsTheMatchersLineByLineAndSharesUnmatchedLines` builds a table of three `Replacement` entries: plain "b" to "[]", regex "\\\\|1+" to "&&", and extended regex "(a|B)\\s" to "\\1". Each entry carries a `direct` lambda. For each entry the test draws 300 random lines, records each line's data pointer, runs `ReplaceInLines`, and compares the document with the expected lines it gets from the matcher called on each string. It then asserts that every non-empty line that did not change still points at the same bytes. The loop runs that whole check once per mode, and the file's header comment promises both properties.

The property that concerns the line store is only the pointer check. Whether `PlainMatcher::ReplaceAll`, `RegexReplaceAll` and `RegexReplaceAllExtended` agree with the whole-document path for every mode is a matcher question. Those are probably covered by the matcher tests, but I still need to confirm that before I drop them here. I will keep a single mode. The regex case, "\\\\|1+" with "&&", suits this best, because on random lines it both matches and misses, so some lines change and some stay the same. I still need an expected document to know which lines are unchanged, so one `RegexReplaceAll` pass over a copy of the lines stays in. It also acts as the ASSERT that guards the pointer loop. Once only one mode is left, the `Replacement` struct, the `PlainMatcher` instance and the `std::function` lambdas have no purpose, so the body becomes flat.

Edge cases stay as they are. Empty lines are skipped in the pointer check because their data pointer means nothing. A line counts as unmatched only when the expected line equals the original, so a replacement that writes back the same text would also count. That is the same condition the test uses now. The failure message no longer needs `r.find` as a prefix, so it becomes just the line index.

The header comment has to drop the clause about matching the matchers line by line. It then lists the selected-rows property and the kept-bytes property. The test is renamed to `ReplacementSharesTheBytesOfUnmatchedLines` to match. Includes such as `<functional>` may become unused, which is worth a check. The random seed 62 stays, so the generated document is the same as the first one the old loop drew.